The card database holds names and printings but no per-card facts, so a deck builder cannot check colour identity, legality in a format, commander eligibility or copy limits. The wanted outcome is for import to also store these facts alongside the existing tables, so deck checks can rely on them.

Today the schema header offers createCardDatabase, cardDatabaseSchema and a row-at-a-time insertRow that builds literal SQL. The importer drops legalities and does not read colorIdentity, so nothing downstream can answer "is this legal in Modern" or "what is this card's identity". I want a separate set of facts tables: an oracle row per English name, formats, legality keyed by CardNo and FormatNo, creature types and set info. I am keeping them apart from cardDatabaseSchema, with their own schema list and a create function, so the original schema and its documentation stay as they are. Probably names.h also needs a list of these table names.

Legality has one row per card per format, which is many rows. Building one literal INSERT per row with insertRow would be slow and would mean quoting every value. So I am adding insertRows, which binds the rows through one prepared statement using "?" placeholders. That is why the header needs vector. A test should check that bound NULLs and numbers round-trip correctly, and that a card with no legality row for a format counts as not legal.